Today every request for a tone preview goes to the render threads and their one shared queue. One client that asks for many unrendered previews can fill that queue. Previews that are already kept then wait behind those renders, or are refused outright. I want kept previews served at once, next to the pages, even during a render flood. I also want one address limited to a fair share of the render queue, so it cannot crowd out everyone else.

Right now the server has one slow path. m_isSlow marks any "/tone/…ogg" path as slow. That request then runs on m_slowWorkers, counted against m_nSlowQueue through the shared atomic m_nSlowTaken. A preview that CPreviewCache already holds still costs a render slot, and nothing stops one address from taking the whole queue. I'm replacing this with a list of lanes. Each lane gets its own threads, a total queue and a per-address cap, plus its own refusal text for each of those two limits. m_laneOf picks the lane, or -1 for the common threads. That lets me route a kept preview to the common pool by checking a new CPreviewCache::IsKept for the id parsed from the path. It also lets posts and deletions get their own lane, so disk waits don't hold up reads. I prefer this to adding another boolean because the render and post lanes need different limits and different texts.

The per-address count lives in a map behind a mutex, and entries are erased when they drop to zero. The caller must pair every TryEnter that succeeds with Leave. The test posts 41 tones and renders tone 41 once so it is kept, then sets the renderer delay to 300 ms. Next it floods 40 uncached previews from one address, and then probes the kept one 10 times. All 10 probes must succeed in under half a second. Exactly 24 flood requests must be refused with the per-address text, since the render lane allows 16 per address.